Opening an article in the embedded browser view costs far more than it should. The browser engine sets up GPU rendering, which pulls the graphics driver into the process (tens of MiB). On machines without a GPU it also starts a software shader compiler with the first page. News pages gain nothing from the GPU. When the sandbox is off, the engine still runs its zygote processes, which serve no purpose then. Article windows should render in software and skip the zygote when there is no sandbox. Any settings the user has made explicitly must still be respected.

Right now LoadArticleWindows returns a cached maker if it has one. Otherwise it looks for a linked-in maker through dlsym and otherwise loads the library, without touching the engine's environment, so Qt Quick and Chromium run with their defaults. The engine reads QT_QUICK_BACKEND and QTWEBENGINE_CHROMIUM_FLAGS partly while its libraries load. That means the settings have to be in the environment before the dlsym/dlopen path runs, and the natural place is right after the cached-maker check. Calling it there also covers the linked-in case that tests use. Setting these from inside the window code would be too late. I use the environment and not command-line arguments because the engine reads that, and it doesn't require changes to main.

Each change must leave the user's own choices alone. QT_QUICK_BACKEND is set to software only when it is unset. For the flags I append to any existing value and skip a flag that is already present. If any existing flag contains "-gpu", the user has made a GPU decision and I don't add --disable-gpu. --no-zygote is only safe without the sandbox. I add it when QTWEBENGINE_DISABLE_SANDBOX is non-empty and not "0", or when the flags already contain --no-sandbox. An empty flags string must not get a leading space. A test should check four things: the defaults get filled in, a preset backend and preset flags survive, nothing is duplicated, and --no-zygote appears only under those sandbox conditions.